A corpus line that is exactly as long as the limit is refused when it ends in LF or CR LF, because the length check counts the line end. The line end should not count. A CRLF file should be held to the same limit as an LF file.

CorpusLineProblem takes one line with its line end included and refuses it once line.size() exceeds kMaxCorpusLine. So a line of exactly kMaxCorpusLine characters passes only when it has no line end. With "\n" it is one byte over, and with "\r\n" it is two over. I plan to measure a view of the text with one trailing LF dropped, then one trailing CR dropped. That way a bare CR ending also counts like LF. The NUL and GB18030 checks still run on the whole line. I am stripping only inside the length check and not changing what callers pass, since the header says the line comes in with its line end. That header comment needs to say the limit applies without the line end.

The streaming counter in ulo_counter_add_block refuses a pending partial line before it sees the LF. With CR LF, the CR can arrive early, so that bound needs one byte of slack, kMaxCorpusLine + 1. Tests should show that the longest line is taken with no end, with "\n" and with "\r\n", and that one byte more is still refused.